The translation export leaves out the game definition script "_config", which holds text the player sees. That is the window title, the default player names and the names in the speaker table, which give speaker lines their colour. Today ReadGameScripts drops that script because it is not a story script, so a translated game still shows Japanese captions and names. These texts should be exported and imported like story lines, with comments that explain each kind. They should be checked against the limits the engine enforces, for example the 63-byte Shift-JIS limit on a player name, and against the separators their fields use.

ReadGameScripts keeps only the members that IsStoryScript accepts, so _CONFIG is filtered out before FindStoryText runs. The rest of the pipeline assumes a text runs from textStart to the end of the line. TextOf takes the substring from textStart, and TranslatedLine builds the new line as the prefix plus the encoded text. CheckEncodedLine works out the choice length as line.size() minus textStart. That assumption breaks for a speaker table entry such as NAME:1,茜,GAB, where the name sits between two separators and the colour comes after it.

I'll keep _CONFIG when filtering, matched by its upper-cased member name through a small upperName helper. Its lines go to FindDefinitionText and not to FindStoryText, because the story rules for control bytes and speakers mean nothing there. StoryText gains a textEnd, where npos means the end of the line. TextOf slices with textEnd minus textStart. With npos that difference is still huge, so substr clamps and the old lines behave as before. TranslatedLine adds back the tail after textEnd when there is one. CheckEncodedLine now takes the byte count of the encoded text and no longer takes a start offset. A start offset can't measure a middle field, and a count works the same way for choices and for player names. Every caller has to pass encoded->size(), and the tests that used offsets need the byte counts instead. CommentOf gets a description for each new kind. The speaker table comment tells the translator to match the speaker lines, since the colour is keyed on that name.

The tests should pin down the case-insensitive key, comment lines being skipped, empty names being skipped, and a NAME line without a colour running to the end of the line. They should also check that nothing after END is read. The translation checks should reject ',' or ':' in a speaker table name but allow ':' in a title, and should reject a player name of 64 bytes.